Each mouse page's lighting control offers a "same effect" option that copies lighting across devices. That only makes sense when at least two devices are visible. The button should appear only then and disappear when fewer remain. A test should pin this behaviour down.

Today ShowEntry in the main window already counts the visible entries. When fewer than two remain, it clears the synchronised state on every entry, so the sidebar icons and GetLightingSync fall back to 0. The lighting control inside each device page is never told about this, so it could keep offering the same-mode action with only one device left. Each page exposes its CLightControlUI through LightControl(). The cleanest place to update it is the same spot in ShowEntry that applies the two-device rule: every page's control gets SetSameModeAllowed(visibleCount >= 2). A page whose layout has no lighting control returns null and is skipped.

The test sits in the existing list-ops case that hides entry 1 after synchronising. It checks IsSameModeAllowed on the page of every device. All three should allow it while two devices are visible, and none should once only one is left. The test checks every page, not just the selected one.